The place search field accepts pasted line breaks, tabs and invisible characters. The search then runs on text that looks different from what the user sees, so a search can fail with no visible cause. The field should hold only plain single-line text.

Right now the constructor sets up field_ with an accessible name, a description, a clear button and an event filter for arrow keys and Enter, but it puts no check on the text itself. A paste can carry a newline, a tab or a zero-width character into the line edit. None of these shows up, yet each becomes part of the query. I want a validator on field_ so that bad input is handled the moment it is entered. That is better than cleaning the string later inside the search, because then what is displayed and what is searched would still differ.

I plan to add OneLineTextValidator under places/ and parent it to field_ so its lifetime is tied to the field. The validator is probably the right place to fix up pasted text, for example by dropping control characters or turning them into spaces, rather than refusing the whole paste. Tests should cover a paste containing a newline, a tab and a zero-width space. They should also check that ordinary text, including non-ASCII place names, passes through unchanged.